In a verifiable draw, the hash chain over the draw records starts from the commitment alone. The public numbers the draws were keyed with are not part of that chain, so a certificate whose public numbers were edited is not caught by the chain. The checker also never tells the audience which public numbers it checked. The chain should cover the public numbers, so that any edit to them is caught. The check result should also state them, so people can compare them with the numbers that were actually announced.

Right now the constructor sets m_lastHash to m_commitment. Each StepFinished then chains the step JSON onto it with ChainHash. The public numbers feed only into FinalStreamKey, never into the chain. I can't seed the chain with them in the constructor, because they aren't known yet at that point. By the time the first step finishes, they are fixed. So in StepFinished, when m_batches is still empty, I start the chain from a new ChainStart, which is SHA-256 of commitment ‖ UTF-8(public numbers). The earlier m_lastHash assignment in the constructor goes away. A draw with no batches never computes the start, and that is fine because there is nothing to chain.

The checker must start previousHash from the same ChainStart, using the certificate's public numbers. Its mismatch message should now name the public numbers as a possible thing that was altered. CertificateCheck also needs a publicNumbers field, shown in Summary, ToJson and the verify form. The header comment on ChainHash needs updating too. Certificates written before this change will probably fail the new check, and that needs a look. A test should pin down two things. An untouched certificate passes and its summary names the public numbers. Editing only the public numbers breaks the first batch's hash.